Tweet texts cleaned from service responses can still carry TABs, CRs, LFs and other control characters, whether sent raw or as "\u0009"-style codes. In a saved table these shift columns or split rows, and the program then reports its own file as corrupt. Every control character should become a single blank.

Today ReplaceEscapes turns each "\uXXXX" code into a placeholder or character through UnicodePlaceholder, changes "&amp;" to "&", and drops every remaining backslash. A code such as "\u000a" therefore comes out as a real line feed, and raw control bytes in the text pass through unchanged. Record fields that skip ReplaceEscapes entirely, such as created_at, id_str and coordinates, are copied as they are. Control here means codes 1 to 31 and 127. Code 0 still yields the empty text, and bytes of 0x80 and up must stay as they are, because they are UTF-8 or the euro mapping, not control codes.

I am adding a helper that blanks control bytes one for one, so the column count holds. UnicodePlaceholder returns one blank for control codes, and ReplaceEscapes blanks whatever survives at the end. I keep it a separate public function because the TweetSet fields that are not cleaned need it too. A literal "\n" escape still loses only its backslash, which I document. Tests should pin down escaped and raw TAB, CR and LF, 0x01, 0x1F and 0x7F, the "\n" case, "\u0000", and UTF-8 bytes passing through unchanged.